The new/edit user dialog on the user page accepts a name that another user already has. It should refuse such names, ignoring case and surrounding blanks, while still letting an edited user keep their own name. This keeps user accounts from being confused with one another.

Today CAllUser::Button_NewCreate and Button_Edit create a CNewEdit dialog and fill it through setUserInfo. The dialog only ever sees the user being created or edited, never the names already stored in m_users. So it has nothing to check a duplicate against, and a taken name goes straight to the server. The page holds the records, so the simplest fix is for the page to collect every stored name into a QStringList, through a small userNames helper, and hand it to the dialog before it opens. The dialog then does the comparison itself, trimming blanks and ignoring case, and shows its refusal box. I would rather give it plain names than the whole record list, because the dialog needs nothing more.

On edit, the full list still contains the user's own name. The dialog has to exempt the name it was given through setUserInfo. Because of that, I call setTakenNames after setUserInfo in both places. Some cases are subtle: "ROOT" for root is the user's own name, so it passes. Two users already sharing "值班员" must not block an edit that keeps it. New and edited names that trim to nothing are refused as empty. The dialog side of this still needs to be written and checked. Tests should drive both buttons through to the wire and pin down each case, including the refusal texts.